Text recorded into metafiles is placed using estimated character widths: a few fixed fractions of the font height by letter class, or a scale of the font's average width. Playback uses these widths to position every character, so real faces come out unevenly spaced. Recorded advances and extents should match the face the font actually names, as the printer would render it.

Right now the metafile writer's `advances` builds the text record's dx array from `relativeAdvance`. That function gives each character a class fraction: 0.24 for narrow punctuation and i/j/l, 0.28 for space, 0.34 for f, t, r, I, brackets and some other punctuation, 0.52 for lower case, 0.56 for digits, 0.68 for capitals, 0.86 for m and w, 1.0 for ideographs and high surrogates, 0 for low surrogates, and 0.6 otherwise. The fraction is multiplied by the font height, or by the font's width divided by the 'a' fraction when a non-stock font gives a width. This is a guess about some sans face, and it never consults the face the font names. SoGDICairoText already selects that face through cairo for drawing, so I want to measure with it too.

I'll add a static `advances` on SoGDICairoText that takes the device context and UTF-16 units. It creates a 1×1 A8 surface, calls `selectFace` and sets the font size to `emSize()`. For each character it reads cairo's x_advance and converts dots back to logical units by dividing by |scaleX|, floored at 1e-9 to avoid dividing by zero. A surrogate pair is measured as one string, and its second unit gets 0, so the dx array keeps one slot per unit. The writer then converts these doubles to uint32 dx, and its header comment must describe measuring instead of estimating. Tests should check that a pair's low unit is 0, that 'i' comes out narrower than 'W' in a real face, and that the advances scale with the font height.